The read-aloud controls sometimes sit on top of other controls. On the main screen, the read-aloud checkbox and the line explaining why it is unavailable can overlap other controls or fall outside the form. On the activity screens, the speaker button can do the same. Boneslab, puberty, healthy, magnets, magnets2, circuits, repro and scramble are affected. Each of these should be visible, fit inside its form, and not cover any other visible control. Otherwise children can't read or click what lies underneath.

The read-aloud checkbox, its reason label and the "cmdspeak" buttons were placed without checking what else is on each form. On some screens they land on existing buttons or labels, or hang off the edge of the form. The fix is to move each one to an empty spot on its own form. I am choosing positions by hand rather than adding some automatic layout pass. Each form's layout is fixed and fairly small, and an automatic shifter could push other controls around in ways nobody intended. The reason label only appears after speech gives up starting. I have to check it in that state, not in the normal one where it may be hidden.

The test should cover every form that has a speaker button, plus the main screen. For each control it should check three things: the control is visible, its rectangle lies inside the form's ScaleWidth and ScaleHeight, and it doesn't intersect any other visible control. Line controls are decorative and may cross anything, so they are excluded. When an overlap is found, the failure message should name the form, the control and the control it hits, with that control's index, so a bad spot is easy to find. Each activity form needs a few seconds after showing so its controls settle. Before the main-screen checks, speech::giveUpStarting() is called so the reason label is actually on screen.